When a request names an object that no stub serves, the RPC layer answers with E_NOSTUB and keeps no record of it. Operators want a running count of these requests from the RPC object, readable from any thread, so that misrouted or stale object references show up in service figures.

RpcImpl::HandleRequest looks up a stub for the object id. When it finds one, it runs ExecuteStub and resets the reply if the stub fails. When it finds none, the reply goes out as E_NOSTUB, or nothing is sent for a one-way request, and no trace is left. The surrounding work is adding counters for the transport and the directory, and the RPC layer should report its part the same way. I add a default-zero virtual on IRpc so that any other implementations still compile. RpcImpl overrides it, reading a std::atomic<uint64_t> member. Relaxed ordering is enough because the value is only a statistic.

The increment goes in the no-stub branch, before the one-way early return, so one-way requests are counted too. A test should send a request for an unregistered object id and check that the count goes up by one. It should do the same for a one-way request. It should also check that a call to a registered stub, even one that fails, leaves the count unchanged.